The tower code, like the rest of the game, checks keys against a bare number (46 for Delete) in its own local constant. Each game keeps its own copy of these codes, and the values are easy to get wrong. Key codes should have one shared, named source that every file uses.

TTower::Update sells the tower when gamelib::IsKeyDown on kDeleteKey returns 1 while the tower is under the mouse. kDeleteKey is a file-local constexpr holding 46. The same pattern shows up in other files: the player, the build menu, the map and the main loop each declare their own raw codes for Escape, Enter, Space, the letters, the digits and Shift. The mazorb code does the same for Escape and the arrow keys. The numbers are duplicated, and nothing ties them to what the input layer expects.

I am moving the codes into a shared gamelib keys header and having every caller use the named constants there. I prefer this to keeping per-file constants that merely refer to a shared value, because it removes the duplication outright. In this file that means including the header, dropping kDeleteKey, and passing gamelib::KeyDelete. Behaviour has to stay identical, so KeyDelete needs to equal 46, and a test should check that the named constants match the old numeric values.